The surround test TurningTheHeadRoundSwapsTheEars is flaky. After the head is turned round, it expects every block from the fifth one on to have the ears swapped. But the post-processor runs on its own thread and may have rendered up to a ring of 16 blocks ahead with the old orientation, so the switch can come later than that. The test should accept any turn point within the ring's depth, then insist the swap holds for every block after it.

Right now the test pulls 30 blocks after setHeadTransform with a yaw of 180. It requires ild below -1.5 for every block from index 4 onward, and below -3.0 across blocks 4 to 30. That bakes in an assumption that only about four blocks were already queued. In fact the post-processor keeps a ring of 16 blocks, and how many of them were filled with the old orientation depends on how far its thread got ahead. So the fixed index 4 is racy, and the test fails whenever the worker had run further ahead.

I'll keep the expectation strict but stop hard-coding where the switch happens. I'll pull 40 blocks and scan for the first block whose ild drops below -1.5. That turn point must be at most 18, which is the 16 ring blocks plus room for the one crossfading block, with a little slack. Every block from the turn point to the end must then be swapped, so a flip back or a partial swap still fails. The aggregate check moves to blocks 20 through 40, which lie past any possible turn point, so the -3.0 bound covers only fully turned audio. The comment above the test should also say that the old-side blocks are at most the ring's 16.